On a fresh install with no Translation entry in the settings file, the program always starts in English, even when a translation for the user's system language is shipped or installed. It should pick the translation that matches the user's UI languages when one exists, and fall back to English otherwise. An explicit Translation setting must still win. Separately, a wildly out-of-range Spacing value in the settings file is taken as-is and should be held to a sane range.

LoadSettings reads General/Translation with "English.txt" as the default and hands the name to folder.translationFile, so a missing key and an English choice look the same. I need to tell the two apart. I will read the value with an empty default and only when file.hasKey reports the key absent ask for a language match against folder.translationDirs() and QLocale::system().uiLanguages(). That goes through a helper in translation/language_match.h. If the key exists, even when empty, the user's choice stands. Whatever comes out, an empty name becomes "English.txt" before translationFile. That covers no match found and a present-but-empty key. I check hasKey rather than test for an empty string, because an empty value is a deliberate setting and should not trigger detection. The header comment on LoadSettings should say this.

Spacing is currently read raw with a default of 12. Extreme values from a hand-edited file can push tab placement off any screen. I will clamp it with std::clamp to a shared range, kMinSpacing to kMaxSpacing, declared beside Settings so the dialog can use the same bounds. Placement probably narrows it further per skin and monitor. Tests should check four things. A missing key with a matching system language loads that translation. A missing key with no match loads English. An explicit key is respected. A huge or very negative Spacing is clamped to the bounds.